Writing assembler output to /dev/stdout, or to any /dev/fd/N or /proc/self/fd/N name, does not work as a user would expect. When the descriptor is a pipe there is no real file to follow, so the output fails or lands in the wrong place. When the shell has redirected it to a file, that file is replaced instead of written through, and appending with >> is lost. Output named this way should go to the descriptor the process already holds. Checks that notice two targets naming the same file should also recognise these names.

Today every output name goes through followLinks, which walks symbolic links until it reaches a name that is not a link. A dangling link counts as naming the file it points at. That suits ordinary links, but /dev/stdout leads to /proc/self/fd/1, and on Linux that entry is a link whose text is something like a pipe label rather than a path. Following it yields a name that does not exist, so PendingOutput::open treats it as a file to create beside it, which cannot work. If fd 1 is a regular file the shell opened, following reaches the real path. The usual open-write-replace route then swaps in a new file behind the shell's back, and any >> append is discarded.

The cause is that these links do not name files to be reached by path. They stand for descriptors this process already holds. So the right stop is inside the link walk itself: before following a link, I check whether it is one of our own descriptor entries. That means its folder is /dev/fd, /proc/self/fd, /proc/thread-self/fd or /proc/<our pid>/fd, and its last part is all digits. When it matches, followLinks reports the descriptor through a new out-parameter instead of resolving further. I could special-case the literal string /dev/stdout in open, but that misses /dev/fd/3, /proc/self/fd/2 and user links that point at them. Catching it per hop handles all of these.

There are edge cases. I cap the digit string at 9 characters so std::stoi cannot overflow, and I reject an empty name. The check runs only on names that are symlinks, and it runs before the hop limit, so a descriptor link never counts toward ELOOP. In open, once a descriptor is found, I duplicate it with F_DUPFD_CLOEXEC. That gives the output its own handle that child processes do not inherit, and closing our copy leaves the shell's descriptor alone. Writing through it keeps the file position, and the O_APPEND flag is shared with the original, so >> keeps appending. If the dup fails, errno goes through problem() like any other open failure.

keyOf also needs the descriptor case. It identifies targets so the same file given twice is caught. Stat on the resolved path would be wrong here, so I fstat the descriptor and key on its device and inode. Then /dev/stdout and the file it was redirected to compare equal.

Since fd_ is set early, the rest of PendingOutput probably still needs a look. Committing must write and not rename, and cleanup must not try to remove a temporary file. A descriptor cannot be rolled back, so it should be written only after every regular target succeeds. The test should pin that down: a fifo beside a regular target that fails, for example by exceeding the file-size limit, must receive no bytes. It should also show that /dev/stdout writes through to the pipe it stands for.